Every control-creation function takes a "spec" type (ButtonSpec, LabelSpec, TextBoxSpec, PictureBoxSpec), yet its parameter and locals are still called `desc`. The helper that hands a control's state to its window is also named vaguely. Readers keep having to translate between the two vocabularies. I want the naming made consistent across controls and tests, with no change in behaviour.

Today AddButton takes `const ButtonSpec& desc` and reads `desc.backColor`, `desc.rect`, `desc.font`, `desc.visible` and `desc.caption`. It then calls `qt::Adopt(window, std::move(state))` to register the state with the window. The same pattern appears in AddLabel, AddPictureBox, AddTextBox and the text-box helpers MakeMultiLine and MakeSingleLine. "desc" does not match the names of these structs. "Adopt" says nothing about where the state goes. I'll rename the parameter and locals to `spec` and the helper to `qt::AttachToWindow`, which says that ownership moves to the window.

This is a pure rename. I won't touch anything else in the bodies: the face colour, the palette, the click-handler copy and the order of the visibility and caption calls all stay as they are. The helper's declaration and definition have to be renamed too, along with every caller, including any control files I haven't opened yet. While I'm in the label code I'll rename the `qt::StateOf` used in SetLabelFor to `qt::ControlStateOf`, so it sits beside ButtonOf and LabelOf. Tests that build specs in locals named `desc` should follow for consistency. A successful build plus the existing window tests passing unchanged is the right check, because no new behaviour needs a new test.